Many UI strings are still looked up in the text table by bare number: page titles, the vehicle-type caption, the aux-configuration caption and the captions of the settings command buttons. Some call sites carry a comment saying which string the number means, and many carry none. A reader cannot tell what text(138) or text(300) shows without opening the table, and a typo in a number quietly shows the wrong label. I want every one of these lookups to name the string it means, in this file and across the other windows and tests, with no visible change for users.

In the page builder, settings1, settings2 and gsm open their pages with text(34), text(35) and text(36). The vehicle-type caption uses text(284) and the aux-mode caption uses text(83). build_button_bar fills its seven button captions from the literals 5, 137, 138, 140, 139, 142 and a fourth one. That fourth one is 141 or 300, depending on whether s.unit.version is below 1065. Elsewhere the code already uses named constants such as kTextConfigurationHistory and kTextSaveInstallerTitle, so the mixed style is the real problem. Numbers without names hide meaning, and the same id (5, 138, 139, 142, 24) turns up in several files, where it can drift.

The fix is to give each id used here a named constant in the same kText family and replace the literals. I won't add accessor functions or an enum class. The existing convention is plain int constants passed to text() and textf(). build_button_bar also keeps them in a std::array<int, …>, so constants keep that array and the version ternary as they are. I must keep the button order exactly: signal monitor, default settings, event memory, load, diagnostics, save, then the fourth. The 140/139 ordering is easy to swap by mistake. The 1065 version boundary and its choice between radio module and additional modules stay as they are. Each new constant has to carry exactly the number it replaces.

The same ids appear in the other files. These include the signal monitor, diagnostics and event windows, the history dialog, the file choosers, the update flow, the module test titles, the probe tool's button text and the tour test. All of them switch to the shared constants, and the old "// \"Signal monitor\"" comments can go. The tour test clicks buttons by id, so it should still find them and still produce the same screenshots. That is the best check that the numbers have not moved. A quick assertion that each constant's text() matches the old numeric lookup would also pin this down.